The Qt front end handles several things differently from how the program is specified to behave.

Window rectangles are applied to the client area. They should describe the outer frame, title bar included, so placed windows end up at the intended spot.

The numeric and error windows still show system menus or minimise boxes. They should have only a title bar.

When the user minimises one of those two windows, the view does not record it.

Layout choices cannot move the input focus to a chosen window or button.

Help is handed to the desktop's file opener. It should open in the program's own help window, which works everywhere.

Today RenderWindow places a window with move and resize on the client rectangle, and the rectangle reported back is the client one too. The view rects describe the outer frame, title bar and border included, so every framed window is slightly too large. A further problem is timing: the window manager adds its decoration only after the window is on screen. A rect applied once, before the frame exists, is never corrected, because I only re-place a window when its view rect changes. To handle this I will work out the frame margins from frameGeometry against geometry, and store them per window in lastMargins_. A window is re-placed when its view rect changed or when its margins differ from the ones it was placed with. A new PlaceFrame helper subtracts the margins to get the client geometry. If there is no window manager, the margins are zero and the window is placed as before. The window-moved reports should use the frame rect as well.

For the decoration, the numeric window currently asks for a minimise button, and the error window is a bare Qt::Window. I will give both Qt::Window with CustomizeWindowHint and WindowTitleHint and nothing else, so they have a title but no border icons. Without a minimise box, user minimising is rarer, but the window manager can still do it. When it does, that state should be written into the view, so a redraw does not undo it and a later Normal view restores the window. The memo needs a minimum size of 1×1, because layouts can make the error window very small.

On the Ui interface, OpenDocument gives way to ShowHelp, and I am adding GiveFocus with a FocusTarget enum. Callers of OpenDocument and any other Ui implementations, such as the headless runner, still need a look. ShowHelp reads the file and shows it in a QTextBrowser that the front end owns, exposed through HelpWindow. It returns false when the file cannot be read.

The tests should check:
- frameGeometry equals the view rect, and the client width is smaller than it;
- the flags on both small windows, with the main window left uncustomised;
- user minimising survives Refresh, and setting the view back to Normal restores the window;
- focus lands on buInsCmnt;
- ShowHelp on a missing file returns false and on a real file shows its text.